Scripts that drive the player can read the current track's file name, but not its tags such as artist, album or year. Users want a script function that returns one named tag field of the playing file, and an empty string when it is absent. Only plausible field names should ever reach the player, and the answer's length must be capped so a badly behaved player cannot flood the script.

Today the control class can report the player's window and read playlist entries, but it cannot ask for tag data. The player exposes an extended file info request that takes a record holding pointers to the file name, the field name and a return buffer with its length. Those pointers must be valid inside the player's process. So the class needs memory in the bound player, and I keep it in a member, FQueryMemory, made on first use rather than for every call. I declare GetFileMetadata to do the whole query in one send and return true only when the player has the field. The value is trimmed at both ends of blanks and control characters, codes 32 and below, which is what a shared TrimBlanksAndControls helper is for. It is capped at kMetadataMax, 4096. A file name too long for the request sends nothing.

Field names are checked first by IsMetadataField: 1 to kFieldMax, 63, letters or digits. The script layer checks the same before it even asks for the current file, so bad names never cost a send. Tests against the fake player should cover these cases: an answer that fills the whole buffer with no terminating zero, the player dying right after it answers, and reading back the record address it was given. A missing tag should give an empty string and false.